Publishing can name only one host, the `--base-url`. Operators who serve copies of the output folder from other hosts have no way to say so, so the setup has nowhere to go when that one host fails. `publish` should accept `--mirror URL`, given once per extra host, in the order the setup should try them. Each mirror should be checked before anything is written. A manifest published without mirrors must stay exactly as it is today. The usage text and the publish summary should show the mirrors.

Today each command's options are described in `commands()` as a map from option name to a bool that says whether the option carries a value. `parse` stores every option in `line.options`, one string per name, and refuses an option that appears twice with "is given twice". That fits every option so far, but a mirror list needs the same option more than once, with every value kept in the order given. A bool cannot say "may repeat", and a single string slot cannot hold more than one value.

I am replacing the bool with a small enum, `Takes`, that has three cases: nothing, one value, or values that may repeat. `CommandLine` gets a `lists` map alongside `options` for the repeatable ones. I could have added a second bool or kept a separate set of repeatable names, but the two flags could then disagree, for example "no value but repeatable". One enum says it in one place. In `parse`, reading the value stays shared across all cases: `--name=value`, the next argument, or "needs a value" when nothing follows. Only the last step differs, appending to `lists[name]` or setting `options[name]`. A valueless option still rejects `=` with "takes no value" and now stores an empty string, as before. The repeat check probably looks only at `line.options`, so repeatable options never trip it. I should confirm that, and confirm that single-value options are still refused the second time.

In `readPublishOptions` I run the mirrors through `normalizeMirrors` against the normalized base URL, so a bad mirror becomes a usage error before publishing starts. That matches how the base URL is handled. I pass on the raw list rather than the checked one, because `publish` normalizes again in `checkOptions`. That keeps the library as the one place that decides the stored form. The `PublishOptions` comment says no mirror may repeat another or the base URL, and `normalizeMirrors` is where that rule should be enforced. A duplicate on the command line should therefore fail there.

The rest of the feature lives in other files. `checkOptions` fills `summary.mirrors`, and `describeRelease` now takes the base URL instead of the platform URL and builds the platform URL itself. It sets `manifest.baseUrl` and `manifest.mirrors` only when there are mirrors. That way a manifest without them stays byte-for-byte what it was, which matters for signed manifests and for the "same manifest as the latest release" comparison. Here I only need `printPublished` to list `summary.mirrors` on one comma-separated line when the list is not empty, showing them as the manifest names them.

The usage text also changes. The publish synopsis gains `[--mirror URL]...` and wraps onto a third line. The option is described as another host serving a copy of OUT_DIR that the setup moves to when the hosts before it fail, with one `--mirror` per host, in order.

Tests should cover these points. Several `--mirror` options, mixing the `=` form and the separate-argument form, end up in `lists` in the order given. `--mirror` with no following argument reports "needs a value". `--base-url` given twice is still refused, and `--optional=x` still reports "takes no value". A mirror equal to the base URL, or repeated, is a usage error and nothing is written. Publishing with mirrors prints the mirrors line and puts both the base URL and the mirrors in the manifest. Publishing without mirrors gives the same manifest bytes as before.